After a restore, the temporary copies the tool writes beside each archive while replacing it sometimes stay in the folder. Every copy should either become the restored archive or be deleted, so a restore leaves nothing extra behind for the user to clean up.

SystemPath first turns its argument into the extended form with ExtendedLengthPath and returns that if it differs from the input. If it does not differ, it falls back to ExtendedLengthPath(FullPathOf(path)). A path that already starts with \\?\ or \\.\ probably comes back unchanged from ExtendedLengthPath, so it takes the fallback and goes through FullPathOf. The GetFullPathNameW treatment that the comment warns about can then alter the name. The restore code most likely builds its temporary copy's path in extended form and passes it back through SystemPath for the final move or delete. If so, that call targets a different name and the copy stays.

I'll return paths that already carry either prefix unchanged, right at the top of SystemPath. I'm fixing it there rather than in the restore code because every caller that hands an already-extended path back in needs the same guarantee, and device-style \\.\ paths should not be resolved either. The existing test that keeps replaced files and touches no unrelated ones should also assert that the folder holds no files matching *.rarbatch-restore afterwards. That covers both the replaced archive and the archive left untouched.